The live transfer point tests check how X and Y latencies pair samples in only two cases: whole-sample latencies of 3 and 1, and a half-sample X latency. They do this in two near-identical tests. Nothing covers a fractional latency on Y, large latencies, or equal latencies on both channels, so a mistake in those paths would go unnoticed. I want one compact test of the same rule across several latency pairs, including those cases. A failure should name the pair it came from and should not bury the output under one message per point.

Today WholeSampleLatenciesPairYWithAnEarlierX builds points with latencies 3 and 1. It expects each X index to sit 2 below its Y index, and the newest Y to be ringPairs - 2. HalfSampleLatencyAveragesNeighbours uses 0.5 and 0. It expects an offset of 0.5 and the newest Y at ringPairs - 1. Both tests follow one rule. The X index minus the Y index equals latencyY - latencyX, and the newest Y shown is ringPairs - 1 - latencyY. The existing numbers fit that: -2 and ringPairs - 2 for the first pair, -0.5 and ringPairs - 1 for the second. So the two tests are one check with different inputs.

I'll fold them into one test driven by a small table of latency pairs. I keep the two existing pairs and add {0.0, 2.5} and {7.25, 7.25}. The first puts a fractional delay on Y alone. The second uses equal, larger, fractional latencies on both channels, which should give a zero offset while still delaying the newest Y by 7.25. Writing a separate test for each pair would repeat the same body, which is the duplication I want to remove. A loop over a table keeps the rule in one place and makes it cheap to add pairs later. The comment keeps the worked half-sample example: each Y[k + 1] against the mean of X[k] and X[k + 1].

Inside the loop, SCOPED_TRACE reports the latency pair, so a failure points at the right case. The per-point check becomes ASSERT_NEAR instead of EXPECT_NEAR. A wrong offset would otherwise report every one of liveTransferPointCount points, and the first mismatch is enough. The ASSERT also stops the test at the first bad pair. That is acceptable, because a broken pairing rule is worth fixing before looking at the rest. The tolerance stays at 1.0e-6. The point count check stays an ASSERT_EQ, and the newest-Y check stays an EXPECT.

The test should pin down three things for every pair: the exact point count, the constant X-minus-Y offset of latencyY - latencyX, and the newest Y index of ringPairs - 1 - latencyY. I still need to confirm that IndexedCapture's ring is long enough for a 7.25-sample delay plus the interpolation neighbours.